Several reranker test files each carry their own private copy of the same small helpers for building test chunks and pulling out their ids. The copies can drift apart and add noise. These helpers should live in one shared testing place that every reranker test uses.

Right now this test file defines its own `ids` helper, which maps a vector of `Chunk` to the vector of their `id` strings. At least two other reranker test files define the same `ids`, and they also define a `chunks_of` helper that builds chunks with ids "c0", "c1" and so on from a list of contents. The copies match today, but nothing keeps them that way. I'll move both helpers into a shared testing header, `vexl_testing/chunks.hpp`, and have each test pull them in with using-declarations. That keeps every call site as it is, with no namespace-qualified names.

This file only needs `ids`. Its local `three()` and `results()` helpers are specific to it, so they stay here. The testing library's build target probably has to export the new header, and the test targets probably need to link against it. That still needs a look. The id scheme "c" plus the index has to stay exactly the same, because existing assertions compare against those strings. No new test is needed: if the current tests pass unchanged, the shared helpers behave like the old copies.